The options dialog, the about dialog and the file information dialog each set up their window by hand. Each repeats the same object name, title, fixed size, window flags and Tahoma 8 pt font code. The options and about dialogs also repeat the module and about list column setup that already lives in the list-filling code. Because of this copying, the dialogs can quietly drift apart. The aim is one shared definition of each, so the dialogs stay identical in look and column layout while behaving exactly as they do today.

Right now the TfmOptions constructor sets its object name to fmOptions, its title, a fixed size of 534 by 422, the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, and builds its own Tahoma 8 pt font. The about and info dialogs do the same steps and already call setDialogFont from DialogParts. In createModulesPage, m_lvModules sets kModuleListColumnCount columns and the four headers Модуль, Имя, Версия, Запущен, then hides every column from index 4 up. fillModuleList in ModuleListRows repeats that column work, with the loop starting at column(ModuleListColumn::Author). The about list has the same duplication between TfmAbout and fillAboutList.

I'll turn setDialogFont into setUpFixedDialog(dialog, name, title, width, height), which does all of the window setup plus the font. I'll also add setModuleListColumns and setAboutListColumns to ModuleListRows, and have the fill functions call them. Options then needs the DialogParts include, and about needs ModuleListRows. Keeping a font-only helper and leaving the rest in each constructor would miss the point, because the flags and fixed size are just as likely to drift apart.

One detail needs care. Options hides columns starting at a literal 4, while the shared helper starts at the Author column. That only matches if Author is column 4, which I should check in the header before I switch. The header stretch setting and the per-column widths stay in each dialog, since the widths differ between dialogs. setDialogFont goes away, so I need to find and convert any other callers. A test should confirm that each dialog keeps its object name, title, fixed size, flags and font. It should also check that the module list shows the four expected headers with the higher columns hidden, both right after construction and after fillModuleList.